The benchmark's `report` helper lets callers pick which rows of the timing table are the program's and which are the bare fetch's. That option seems unused, and it hides the expected layout. The layout should be fixed and stated plainly: program's times first, bare fetch second.

Today `report` takes the table of run times plus two index parameters, `program` defaulting to 0 and `bare` defaulting to 1. It passes `times[program]` and `times[bare]` to `ReportRuns` with the "bare fetch of its statements" label. The defaults suggest the calls rely on them. If so, the parameters only add noise, and the doc comment never says which row means what. I'd rather fix the layout and document it than keep a choice nobody makes. So I drop the two parameters, index `times[0]` and `times[1]` directly, and reword the comment to say the program's times come first and the bare fetch's second.

The edge case is any caller that does pass explicit indices. That call would stop compiling, so I have to search the file and fix each one before it lands. Whatever fills `times` must also keep the program's runs at row 0 and the bare fetch at row 1. A test or a benchmark run should confirm the printed figures still pair the same columns as before.